A burst of color-profile scans costs one thread each. A scan that cannot proceed, for example because it waits for memory, keeps its thread, and the pool behind the long commands starts a new thread for every call with no limit. Many calls at once can therefore pile up threads without end. Scans should be capped at a fixed number of threads, with the rest queued until a thread frees. A resize job started during such a burst must still get a thread and be answered, and every queued scan must still get its normal report.

Today the long commands run on one process-wide `BlockingPool::shared()`. A thread starts whenever work arrives and no idle thread can take it. This is what keeps a stalled scan from blocking a job, but nothing caps it. If many `inspect_color_profiles` calls arrive while memory is held, each one parks a thread in the memory reservation, and the thread count grows with the number of calls.

I want the pool to stop starting threads at a bound, `kMaxThreads`, with any further work waiting in the queue for the first free thread. A bound on one shared pool has a cost, though. If scans fill every thread, a `resize_images` job queues behind them, and its first answer never comes until memory frees. So I drop the shared pool and give each kind of work its own `BlockingPool`, constructed with a thread name so the pools can be told apart. Scan threads get the name `tosvik-scan`. Jobs keep their own threads whatever the scans are doing. A bound on the job side alone would not address a burst of scans.

The pool's edge cases are about queued work. Work queued beyond the bound must still be answered as not run when the pool goes away, so every caller hears back exactly once. When threads free, the queued work must run in turn. Those cases belong in the pool's own tests. Here I pin down the command-level behaviour. The new test holds memory and starts `kMaxThreads + 8` scans. It waits until exactly `kMaxThreads` of them are waiting for a reservation. It then starts a job with no files and expects its `null` answer. It counts threads by reading `comm` under `/proc/self/task` and expects exactly `kMaxThreads` named `tosvik-scan`, with the waiting count still at the bound. After memory is released, every scan, including the eight that were queued, must answer once with the report that lists the JPEG as untagged RGB.

The existing test that checks calls are answered while scans hold threads needs a reorder. As I understand the job path after this change, a job cancelled before its worker takes the file ends at once. If `cancel_resize` comes first, the second `resize_images` call may find no job running and not be refused. So I send the refused second call before the cancel, and the cancel still answers `true`. The cancelled completion and the final `null` stay as they are.

Elsewhere, every `BlockingPool` construction in the pool tests now passes a thread name. Everything that called `shared()` has to be pointed at the right per-kind pool. How those pools are owned and shut down, probably alongside whatever owns the commands, still needs a look so that queued work is answered when the process ends. I also want to check that the driver tests around cancellation on a lost reader or a stop signal still hold once jobs run on their own pool.